The Tk-based tile front end cannot open the help window. The front-end interface is gaining a way to make a help window with its viewer, whose home is the index page. The tile front end should give a real, properly sized and placed help window that shows the disk bullet picture when it is available. The front end's dialogs also need to know the running application, so that the About box can be the application's own. Without this, asking for help in the desktop build does nothing useful.

At present TileFrontEnd builds the toolbar and stats windows, and attach only hands the application to the start-up resources and routes Tk errors to app.printError. It has no help window, so the new virtual createHelpViewer on the front-end base would fall back to its default, which per its comment is null for a front end without one. The headless front end is gaining a scripted viewer and counts the windows made, so the tile one needs a real override too.

I plan to make the toplevel with tktile::make_help_toplevel, passing the dataloader and options, and keep it withdrawn while I size it so it does not flash at a wrong place. I read the screen size from winfo and make the window 80% of the height, and as wide as 650 or 80% of the screen width, whichever is smaller. The minimum size uses that width and the smaller of 200 and the height. I centre it, moved up by about a title bar's height (24), and clamp both coordinates at zero for very small screens. Before building the HTMLViewer I register the "disk" symbol once, only when a dataloader exists and the symbol is missing. If findImage throws I swallow the error, because list items then fall back to "*". Then I deiconify the window.

In attach I also set dialogs_.app, since the dialogs are gaining an about override that uses the engine's About box. A test should check the headless side: each call raises help_windows and records the viewer initialised with the given home. On the tile side, checking the geometry arithmetic on a small screen probably needs a Tk run.